Trace lines must come out exactly in the documented format even when the caller's text sits at an odd, unaligned address, as it does in packed data. Composing a line must also never read beyond the text as it was measured, even if its owner changes it meanwhile.

In ComposeLine, the text's length and line-feed count are measured before the lock is taken. The composition then trusts that measurement. For each counted feed it scans forward with an unbounded loop until it finds L'\n', and at the end it sets the line size to the precomputed total. If the caller changes the text between measuring and composing, a counted feed may no longer be there. The scan then runs past text.chars + text.length, and the size stops matching what was actually written.

I will bound each scan to the measured end with std::find and stop the loop when no feed remains. I will copy the tail up to that same end and take the size from where the output pointer stopped. Writing less than the total fits the buffer sized for it. I am not re-measuring under the lock, because measuring outside the lock is the point of the design.

The differential test should also pass every fourth text through a buffer offset by one byte. It copies the characters and the terminator, and it expects byte-identical output. The measuring side probably has to read such text character by character, and that still needs a look.